Copying or cloning a widget through the generic copy mechanism loses state for the appearance-effect family. Appearance effects, function-driven appearance effects, effect collections, abstract effect widgets and appearance effect widgets come out of a copy with only their base-class data. Their effect list, current effect, offsets, flags, start parameters and pending visibility are not carried over, so a cloned widget can behave differently from its source. Every field of these classes should survive a copy, deep-copying owned effects and parameter collections, as other widget types are being made to do.

Today these classes do not override CopyTo, so copying one runs only the inherited base version. For TAbstractEffectWdiget that means effects_, current_effect_name_, the applying_ flag, the effect offsets, enable_effects_, skip_process_mouse_ and effect_layer_changed_ all stay at their defaults on the target. TAppearanceEffectWdiget also drops pending_visible_, which EffectFinished relies on to apply the final visibility once a show or hide effect ends. The appearance effects themselves lose state_, duration_time_ and start_params_.

I'll give each class its own CopyTo that first calls its direct base, then dynamic_casts the target to its own type and returns early if the cast fails. That matches the pattern used elsewhere, for example in TStatesWdiget and TZimbrokCell, so a subclass chain copies each layer once. Owned or shared data gets a real copy rather than shared pointers: effects_ through CloneOwned and start_params_ through CloneParamCollection, so changing the clone's effects or parameters can't affect the source. TZimbrokCell already chains through TAppearanceEffectWdiget::CopyTo, so each class here needs its declaration, probably as an override, in its header, which I still need to check.

Tests should clone an appearance effect widget that has a non-default current effect, offsets, flags and pending visibility. They should assert that each value matches, that effects_ holds distinct objects with the same contents, and that changing the clone's start params leaves the source unchanged. A copy into an unrelated target type should quietly copy only the base-class data.